The link dispatcher and the menu commands refresh the console through host interfaces that the main window implements. So the window has to forward AggiornaClassificheInterfaccia and AbilitaPulsantiPagina to its console object, and every host interface grows with console concerns. Both components should talk to the console directly, which keeps the host interfaces limited to window concerns.

Today DispatcherHost and MenuHost both declare AggiornaClassificheInterfaccia and AbilitaPulsantiPagina. LinkDispatcher calls them through host_ after decoding a class, after the start, stop, time and intermediate messages, and on connection. MenuCommands calls them after rebuilding from the database and after the session choice. The window implements them, probably just by forwarding to its ConsoleRefresh. I want to pull those two calls into a small abstract interface, ConsoleUpdates, that ConsoleRefresh implements with overrides. The dispatcher and MenuCommands then take it as a reference next to the host. Passing ConsoleRefresh itself would tie both classes to its constructor dependencies, so the interface keeps them testable with a stub.

Both constructors gain a parameter. frmGrafica passes *console_, and it is constructed before the dispatcher, so the reference is valid. The page context lambda should call console_ directly. The window's own overrides become redundant and still need a look for other callers. Tests should pin down that each message handler and menu command hits the console stub (AggiornaClassificheInterfaccia on the updates, AbilitaPulsantiPagina(true) on connect and on session selection) and no longer needs the host for that.